Loading an Ogg Vorbis sound whose file carries a long stretch of non-Ogg data after its last page can stall for seconds. That happens, for example, when something is appended to the file or the file is padded. Such a file should load quickly and report the right length, exactly as if the trailing junk were not there. If the last page cannot be found within a bounded distance of the file's end, the load should fail at once with a clear error saying the length cannot be found. It should not hang.

Today load_ogg passes the raw FileHandle, cast to a pointer, straight to ov_open_callbacks. The four callbacks forward reads, seeks and tells directly to the file layer. When libvorbisfile works out a sound's length, it seeks to the real end of the file and searches backwards for the last page. Every byte of trailing junk has to be stepped through in that search, so a long tail makes it slow. The cause is that the decoder is shown the whole file, junk included.

My fix is to find the end of the last whole Ogg page myself and show libvorbisfile the file only up to that point. It then finds the last page right at the "end" and its search is immediate. I bound my own search to the final kLastPageSearch bytes, 256 KiB, so it is also cheap. If no page ends in that window, I refuse the sound with a message naming the limit rather than falling back to the slow path. I considered opening without a seek callback, but then libvorbisfile cannot report a length or seek at all. Scanning forward through the whole file would cost time in proportion to the file's size.

The search seeks to the end, reads the tail window into an ogg_sync_state, and walks it with ogg_sync_pageseek. A positive step is a page, so its end becomes the candidate. A negative step is skipped garbage. Zero means more data is needed, which is where the loop stops, so a page cut off at the file's end does not count. The function returns -1 in these cases:
- the file is empty,
- a seek fails,
- no page completes in the window,
- the file cannot be seeked back to 0 afterwards.

I must leave the handle at the start, because libvorbisfile reads from position 0. A file smaller than the window is searched from offset 0. If ogg_sync_buffer fails, the read is skipped and the result is -1.

The callbacks then need state, so I keep an OggInput (handle, end, position) inside OggSource and pass its address as the datasource. It stays put because OggSource lives behind a unique_ptr. The read callback clamps to end minus position, with the multiplication done in 64 bits, and returns whole elements. The seek callback resolves SEEK_END against the clamped end, not the file size. It rejects targets before 0 or past the end, and always seeks the file absolutely. Tell returns the tracked position instead of asking the file. Close still closes the real handle. I also need to close the handle myself on the new early failure, since ov_open has not taken it yet.

Separately, release_voice writes the voice's state directly. It should go through free_voice like the movie audio path does now, so that whatever freeing a voice involves happens in one place. That is done under MixerLock as before. What free_voice does beyond marking the voice free still needs a look.

Tests should pin down several things. A valid Ogg file with a few kilobytes of junk appended should load, and its length should equal that of the clean file. Junk larger than 256 KiB after the last page should give the "no Ogg page ends within" error, quickly. An unpadded file should behave as before, including seeking and looping near the end. An empty or non-Ogg file should still fail cleanly.